The grid CSV exports (linear-points, 2D, 3D and 4D grids) still decide for themselves how a gauge type's reading is written. Each cell picks the gauge class, works out whether the reading carries an A-scan and calls the low-level cell writer with flags. So gauge-specific knowledge is spread across exporters, and a new or changed gauge family means editing every one. I want the grid exporters to write each cell through the same shared per-gauge-family path as the other exporters. They should also report success as a true/false result and live in the converter's namespace. The CSV output must stay exactly as it is.

Today every grid exporter builds a GridWriter whose Cell method reads the record at a position with ReadReadingRecord and prepares it with PrepareGridReading. It then computes the A-scan block itself, as a pointer to the record's ascan when reading.aScan is set and null otherwise. Finally it calls WriteReadingCell with the session, the reading, the output, a trailing-comma flag of true, GaugeClassOf(session_.gaugeType), a literal false, and that block. The grid file, like the LINEAR/MANUAL export's WriteGridLine, still asks for the gauge type directly. Everything else in it is about layout: heading lines, group lines spanning columns, and the index arithmetic that maps a row and column to a position in the session's grid sizes.

The need comes from the new per-family table in GaugeFamilies.h. There, each gauge family carries its own prepare, value-cell, detailed-row, waveform and setup writers, and the header says exporters never ask for a gauge type themselves. The LINEAR/MANUAL export is moving to the same model: its WriteGridLine is becoming a single WriteValueCell call after the ID cell. The grid cells are the same "one value cell of a reading" case with the comma appended. So Cell should prepare the reading, hand the record and the prepared reading to WriteValueCell with withComma set to true, and stop there. I could have kept calling WriteReadingCell and just passed in CellFamilyOf's formatClass. But that keeps the A-scan decision and the unexplained false argument in the exporter, which is exactly the duplication the table is meant to remove.

For the change to be output-neutral, WriteValueCell has to do what Cell did: derive the block from reading.aScan and the record's ascan, and pass the same class and flags that GaugeClassOf and the literal false gave before. I still need to read its body to confirm that, because any drift would change every grid file. PrepareGridReading keeps its meaning per the header: a thickness reading takes the block's entry as it stands, and a flaw reading is prepared as for its detailed row.

The int-to-bool move runs through GridWriter's Write, Cell, GroupLine and ColumnLine, and through ExportGridLinearPoints, ExportGrid2D, ExportGrid3D and ExportGrid4D. WriteOutputLine feeds Write directly, so it probably returns bool already; I should check. The early-exit structure stays: any failed write, and any record that ReadReadingRecord cannot fetch, aborts the export with false and leaves the file partly written, as before. The loops and index formulas must not change. That includes the 3D position i*s0 + k*s0*s1 + j, the 4D position ((k + l*s2)*s1 + i)*s0 + j, and the span and stride arguments to GroupLine. Splitting single-line ifs onto two lines and re-indenting the access specifiers is only formatting.

Wrapping the file in namespace converter means the declarations of the four ExportGrid functions must move into the same namespace in their header. Their callers either sit inside it already or need qualification, and any caller that compared the result to 1 or 0 needs a look. The include of ReadingCells.h can go, since GaugeFamilies.h pulls it in. The anonymous namespace stays nested inside.

A test should export grid files of each dimension count for each gauge family, including readings with and without an A-scan, and compare them byte for byte against output from the current code. It should also check that a failing write or unreadable position makes each exporter return false.